The dialog class does more than it should. Besides running the window, it also holds the logic that carries out commands sent from other programs: Preview, Record, Stop, Close and Capture. That logic presses toolbar buttons, checks the capture state afterwards and replies to the sender. Because it lives inside the dialog, it is hard to read alone, hard to test, and it clutters the class. I want it in its own place, working from the window it acts on. Behaviour must not change: every command does what it does today and gets the same reply.

Today `OnProgramCommand` swaps out `m_commands` and hands each `PendingCommand` to the member `RunProgramCommand`. That method presses toolbar buttons through the member `PressButton`, which sends `TB_GETSTATE` to `m_toolbar` and refuses when the toolbar window is missing or the button lacks `TBSTATE_ENABLED`. Preview and Record count as done only if `g_captureState` becomes Previewing or Recording. Stop counts as done if its button can be pressed. Close replies first and then posts `WM_CLOSE`. Capture starts a preview first if capture is stopped, arms `SetNextSnapshotOptions` with a callback that replies when the picture is saved or fails, and clears those options again if the capture button is refused. `None` sends no reply. None of this needs the dialog's private state except the toolbar, so it does not need to be a member.

I'm moving both functions into a separate unit and having the dialog call `RunProgramCommand(m_hWnd, command)`. Passing the window handle, rather than the dialog object, keeps the new code free of the class. The catch is `PressButton`: it reads `m_toolbar` directly. The free version has to find the toolbar from the window handle, probably as a child window. How it is identified still needs a look. If the toolbar cannot be found, it must be refused the same way a null `m_toolbar.m_hWnd` is now. `WM_COMMAND` and `WM_CLOSE` go to the handle passed in.

The header declarations and the comments that describe them move along with the functions. A test should confirm the outcomes stay the same: a disabled button is refused; Record or Preview is refused when the state does not follow; Close replies before the window closes; a refused Capture leaves no snapshot options armed; and `None` stays silent.